Several classes that talk to the database each carry their own private pair of helpers for running a statement or opening a result set on a TQelQuery. The pair deactivates the query, replaces its SQL text with the given lines, then either executes or activates it. The consignee class (__cliente), the movement-line class, the countries class and the packages class all repeat this same small routine. I want one shared way of doing it that every class uses, so the duplicated copies go away. Query behaviour must stay exactly as it is now.

Right now __cliente has two members, ejecuto and abro. Each takes a TQelQuery reference and a list of SQL lines. Both call SetActive(false), clear GetSql(), and append the lines. Then ejecuto calls ExecSQL() and abro calls SetActive(true). Every query path in the class goes through them: primer_valor, hay_fila, the crear_campo_* schema tweaks, the cargo_* loaders, salvo, bajo, the combo fillers, the listings and the lookups. The other classes have the same bodies, either as members (__linea, which works on its own cons) or as free functions in an anonymous namespace (TPaises, Tbultos).

The problem is plain duplication. These helpers do nothing specific to any one class. They are just "reset the query, set its text, run or open it", and that belongs to the query type itself. Having four or more copies means any fix to that sequence has to be made in every one of them. One example would be how the text is reset, or handling a query that is already open. A reader also has to check each copy to be sure they really are identical.

I could lift the free functions into a shared header as non-member helpers taking TQelQuery&. But a member on the query reads better at the call sites, cons->Abro(lines) instead of abro(*cons, lines). It also removes the pointer-versus-reference dereferencing that differs between classes: __cliente holds cons and consdepo as pointers, the others hold cons by value. So I'll give TQelQuery two members, Abro and Ejecuto, with exactly the current sequence. I'll delete the private copies and rewrite every caller. In __cliente, bajo uses consdepo for the CARGA069 and CARGA070 deletes and cons for the DUA00004 delete. Each call has to stay on the same query object it uses now.

The behaviour has to be identical, so the order of operations matters. That means deactivate, clear the SQL, append the lines, then ExecSQL or SetActive(true), and no extra reset afterwards. Several callers depend on the state that follows. salvo reads RowsAffected() right after the update to notice that a stored consignee has disappeared. The existing comment says an update that finds nothing does not save it. Ejecuto must leave RowsAffected meaningful, just as ExecSQL does now. Callers that expect exceptions also rely on EDatabaseError propagating unchanged. Those are the try/catch around crear_tabla_referencias and doy_codigo_pais, and intento in the packages code. So the new members must not swallow or wrap errors. Callers that call SetActive(false) themselves afterwards keep doing so.

Other code probably still needs a look. There may be more classes with the same private pair beyond the ones I'm touching. The header for __cliente also declares ejecuto and abro, and those declarations must go. Otherwise the build leaves dangling declarations, or another translation unit might still call them. The TQelQuery header needs the two new declarations and a definition placed alongside ExecSQL.

For tests, I'd pin down three things on a small in-memory table. Abro on an already-open query replaces the previous result set rather than appending SQL text. Ejecuto runs a statement and reports the correct RowsAffected, including zero for an update that matches nothing. A failing statement raises EDatabaseError from both. A round trip through __cliente::salvo and cargo_cod would confirm the refactor keeps insert, update and reload working end to end.